Two behaviours of the saw log item windows have no tests. "Toggle Log Active" should change the current log only while the list of logs has the focus. In both the gang and the bridge window, clicking into the list should leave the focus there. In the gang window, a line typed into the log grid should be numbered after the block's slabs and the lines already kept. Pressing Enter should store it and show the new total. These behaviours depend on focus and key handling and can quietly break, so tests should pin them in both windows.

The existing tests in this file drive the windows mostly through their buttons and the submission functions. For example, the bridge window's BitBtn1 click is checked against the slab history comment. Nothing exercises how the item windows react to focus or to keys typed into the grids. The toggle command is meant to act on the log list only when that list is where the user is working, so the focus itself is the thing to test.

For the toggle I want one test that covers both windows, since they share a base, SawLogItemsWindow. I loop over bridge and gang and construct TfrmBSawLogItems or TfrmSawLogItems into a unique_ptr of the base, with a SCOPED_TRACE so a failure names the window. The list to check differs. The bridge window lists IB_QSlabSawLog and the gang window lists IB_QBlockSawLog. The test first puts the focus on vornGrid2, the log grid, and calls ToggleActive2Click, expecting LOGACTIVE to stay at -1. It then focuses vornGrid1 and checks that focusWidget really is vornGrid1, so a window that steals the focus on entry fails there and not only on a confusing value check. The second call should bring LOGACTIVE to 0. Calling fresh() inside the loop keeps the two windows from seeing each other's toggles.

Focus tests are fragile under a test runner. I show the window, activate it and wait with qWaitForWindowActive before doing anything. After each setFocus I wait briefly so the focus events are delivered. I turn off WA_DeleteOnClose because the unique_ptr owns the window.

The second test concerns entering a line by keyboard in the gang window. I resize the window so the grid is usable and keep a picture of it at the end. I focus vornGrid2 and press Ctrl+End, then Insert. IB_QGSList should then be in Insert state, and the data module should already have proposed GSNO 15. By the fixture's data that follows the block's highest slab, 12, and the two lines already kept. Then I set GSNO to 16 and give the length, width and height. Return should post the row, so the state is Browse and GSNO is still 16 after the log is read again. That shows the re-read did not lose the typed number. StaticText2 should then read "0.320". After committing IB_Transaction1, the TBLGSLIST row with GLEN 1000 must read back as 16|1000|500|40, so the value is checked in the database as well as in memory.

Some edge cases follow from this. The proposed number checks the numbering rule, and overriding it checks that the user's own number is kept. Checking the total after Enter checks that the total is refreshed after the store, not before it. If the grid ever handled Return without posting, the state check catches it first.

I also want the DataReadout header included here. It is probably needed because the windows now use those readout widgets, and the same include appears in the wizard tests. That still needs a look. I keep each new test in its own namespace block, matching the way the file closes its namespaces after each test. The fixture also needs to provide keepPicture, rows and fresh as these tests use them, and I should confirm that.